When a budget category row opens its detail screen, the detail screen's header does not start from where the row's title, amount and icon sat, and it does not return there when the screen pops. So the transition from the row and back to it cannot join up. The detail screen needs to know the row's element positions and follow the shared transition's start and pop signals. Users should see a continuous grow from the row and a shrink back into it.

Today the detail view only loads a UI model, takes a blurred backdrop and handles the drag-to-dismiss gesture. Its info view always lays out in its own centered end form. Nothing tells it where the tapped row's title, number, icon and expand button were, and it never reacts to the transition's notifications. I plan to hold a NQBudgetCategoryCellsPositionInfo copy plus a hasPosition_ flag in the view. setElementsPosition stores it and hands it to the info view along with the safe-area top. The view also observes the cell-start notification, which moves the header to its end layout, and the start-to-cell notification. I'm keeping the backdrop and adding a getter for it, probably so the transition can reuse the snapshot.

On the pop notification I scroll to the top, take down any drag cover, put the header back at the row's places, and hide the rows and the empty box. If a position is set, the back button becomes the expand icon at the row's expand-button y. Observers are registered against this, so I need a destructor that removes them. The drag-cover teardown becomes its own helper. Tests should check that after the pop notification the rows are hidden, the list sits at its minimum scroll value, and the back button is at the expand frame's y. They should also cover the case with no position set.